Under the MSXML backend, XmlElement::Select accepts any XPath that MSXML can parse. That lets callers write selections that other XML engines in the project would not handle the same way. Select should reject a path outside the common subset with a clear error, so code stays portable across engines.

Today XmlElement::Select turns the path into a Bstr and calls selectNodes. The only Check is that MSXML thinks the expression is valid, and then it reads every node in the list into XmlElement values. So MSXML-only syntax works here but would probably fail or act differently under another engine. I want one shared rule, kept in a common header, that says which paths a selection may take. I would rather have every backend ask that rule than write the limits again inside each one.

I keep the MSXML validity check first, so bad syntax still gives "Invalid expression". After it I ask RefusedSelectionPath, which returns an optional reason. If there is a reason, I throw Failure with kFail and a message that names both the path and the reason, before any nodes are read. The other backends probably need the same call, and that still needs a look. Tests should check three things: a plain path still returns its elements, a syntax error still fails as invalid, and a valid but refused path throws with the reason text in the message.